Reading named destinations from a document's name tree is costlier than it needs to be. Even when a node's entries are scanned directly from the stored bytes, every destination value is still turned into a full object handle up front, and a large document can hold very many of them. Most of these handles are never used, because the raw bytes usually settle the target. Reading destinations should only pay for an object handle when the fast path fails. Results must stay the same for every destination, whether it comes from the /Dests dictionary or the /Names tree, and whether the value is direct or indirect.

Right now `found` holds pairs of a `NamedDest` and a `QPDFObjectHandle`. When `readNameTree` takes the fast path through `scanNameNode`, it already has each value as a bare object number and generation. Yet it calls `m_pdf->getObject(value)` for every entry just to store a handle. `addDests` then uses that handle for two things. It asks `storedAt` whether the handle is indirect and reads its `getObjGen`, so it can sort by storage location. It asks again for `storedBytes`. Only when the byte scan or `plainTarget` fails does it `m_load` the handle. So in the common case the handle serves only as a costly wrapper around an object id. Creating it for each of many entries probably costs memory and time in the PDF library's object table.

I plan to give each found entry three parts: the destination, an optional value handle, and a `QPDFObjGen`. The fast name-tree path fills in only the object id and leaves the handle uninitialized. The `/Dests` dictionary and the slow `/Names` array path keep passing the handle they already have, with an empty id. At the start of `addDests`, an initialized handle sets the id itself: its `getObjGen` if it is indirect, otherwise a zero `QPDFObjGen`. After that, sorting and the byte scan work only on the id. `storedAt` takes a `QPDFObjGen` and returns `{0, 0}` when the object number is zero, the same result the old non-indirect check gave. The fast-path test in `addDests` becomes `og.getObj() > 0` in place of `isIndirect()`.

One alternative is to keep the pair and add an overload of `storedAt`. That still forces a handle for every entry, which is the cost I want to drop. Another is to store only ids everywhere. That does not work for direct values inside `/Names` arrays or `/Dests` dictionaries, because they have no id at all. So the entry keeps both, and the handle wins when it is set.

Edge cases. A direct value gets a zero id, sorts first with `{0, 0}`, skips the byte scan and is loaded from its handle, as before. An indirect value from a slow-path node gets its id from the handle, so it can still use the byte scan. A fast-path entry whose bytes do not parse as a plain destination falls back to `m_load(m_pdf->getObject(og))`. This builds the handle only at that point. For a missing object number it should give the same null as the old eager `getObject`. In every case the handle is reset after use, so nothing stays in memory. The rule that a name value pointing to another name is not a destination stays the same.

The header also needs changes: the new entry type, and the signatures of `addDests`, `readNameTree` and `storedAt`. I need to check whether anything else calls `storedAt` with a handle. The member names used in the structured binding must match the struct's field order.

Tests should check that the same targets come out for several kinds of input. These are a `/Dests` dictionary with direct and indirect values, a name tree whose nodes go through the fast scan, and a node that forces the slow array path. Tests should also cover a fast-path entry whose stored value is not plain and so needs the deferred `getObject` fallback, and an entry whose value is a name, which must end up with no target.